The fake Inhibit portal used in the sleep-inhibitor tests takes a request and then stays silent: it never sends the Response that the real xdg-desktop-portal sends once the desktop has acted, and it ignores the caller's handle_token when naming the request. Because of this, no test can show that a portal which fails, or never answers, leaves sleep blocking to logind. The fake should behave like the real portal here.

Today the fake's Inhibit slot names each request handle from the sender and a running counter ("i" plus m_count), registers a FakeInhibitRequest there, notes the call and returns the path. The inhibitor is being changed to treat the portal's Response as the real result: a code other than 0, or no answer within its timeout, sends it to logind. That path can only be tested if the fake answers. The real portal builds the handle from the caller's handle_token when one is given, and the inhibitor probably listens on that path, so the fake has to use the token and keep the counter only for callers that send none. The Response must come after the method reply, as it does from a real portal, so I queue it with a zero-delay QTimer::singleShot. It is sent as a targeted signal to the caller's unique name on the request path.

A public int response chooses the answer: 0 inhibited, 2 failed, and -1 sends nothing at all. The default of 0 keeps the current tests as they are. The test should cover all three values. With 2 or -1, logind must end up holding the lock and the portal must keep its own hold. With 0, logind must never be asked, so logind sees exactly two calls across the run. Ending the take must release both.